The test tone cannot reach any sound device. Streams objects (the wave output and the oscillator) have no way to get the process's sound output service, and connecting the oscillator to the wave output does nothing. The tone should play through a real output. The output is chosen by BRIVANOR_AUDIO_BACKEND, and when none is available the wave output should simply report no devices.

Right now StreamsContext, the interface the streams objects see, only offers Trace on top of HardwareContext. Nothing there leads to a sound output, so a wave output has nothing to enumerate or open. Application::do_ConnectOscToWaveOut also returns S_OK without doing anything. I'll add a pure virtual AudioBackend() to StreamsContext that returns a shared_ptr to audio::WaveOutBackend. A forward declaration is enough in the header, so it doesn't pull in the audio headers. EngineContext implements it by asking app_ and returns null once the Application is gone. The wave output has to treat null as "no devices" and must not crash.

The Application owns the backend. It comes from ApplicationEnvironment, and if that is empty it comes from the environment variable. An unknown name logs one warning and falls back to the "none" backend. do_ConnectOscToWaveOut connects only the Application's own Osc and WaveOut children, so objects that clients create themselves are left alone. Tests should check that an injected backend reaches AudioBackend(), that it returns null after the Application is gone, and that connecting works when either child is missing.